Free helper functions in the tavrel namespace use lowerCamelCase names such as requireFinite, checkedDiv, numberText, jsonNumber, jsonString, plainNumber and wrapAngle. Other free functions like StationKText, CrossLinesBySlopes and TurnSideSign use UpperCamelCase. This mix makes the code harder to read and search. All free functions should follow the UpperCamelCase convention, and every caller, including this worksheet writer, should use the new names.

In writeRows, the pedestal rows and the edge rows pass the nominal station through requireFinite before StationKText formats it as text for column 3. The guard throws CalcError with "non-finite station" when the value is not finite. The code works. The problem is naming: requireFinite is a free inline helper next to checkedDiv, and the rest of the free API uses UpperCamelCase. So the shared helpers are being renamed: RequireFinite, CheckedDiv, NumberText, JsonNumber, JsonString, PlainNumber, WrapAngle. Lowercase member functions such as pointAt, tag and real stay as they are.

I could keep an old-name alias to ease the change. I won't, because it would hide stragglers and keep both spellings alive. Without it, the compiler flags every call site I miss. Here only the two station calls change. The "station" label, the casts and the control flow all stay the same. I'll probably still grep the other call sites for old spellings. No new test is needed: a clean build plus the existing worksheet and finite-check tests cover the behaviour, which should not change.